anoteca-pick and anoteca-render each read their own command line in their own way, and it shows. The picker says things like "bad value '5' for --columns", while the renderer says "--columns must be 1, 2, 3, 4 or 6, not "5"". They also quote values differently and handle --help differently. A user moving between the two tools should get the same kind of message. Each message should name the option and the values it accepts, quote the bad value in single quotes, and point to --help, with the same exit status for usage errors. The picker's tests should check the new wording exactly.

Right now the picker has a ParsePickOptions(argc, argv, options, error) that fills a PickOptions, sets a help flag, and returns false with a short message. main prefixes that message with "anoteca-pick: ", prints it to stderr and returns 2. If help is set, it prints PickUsage() and returns 0. The renderer has a separate ParseRenderOptions that throws its own UsageError and has its own help and version flags. So the parsing logic and the message wording are in two places, and they have already drifted apart. The picker's "bad value 'X' for --year" tells the user nothing about what a good value would be.

My plan is to move both tools onto one shared reader in tools/common. Each tool declares its options once, through PickCommandLine() and RenderCommandLine(). Each tool turns a parsed command line into its own struct, through ReadPickOptions(cli) and ReadRenderOptions(cli). Parse takes a callback, so a bad value that the reader rejects is reported the same way as an unknown flag. Parse returns an optional exit status: nullopt means "carry on", and a value means "exit with this". The option handling in both mains then shrinks to two lines. The help field goes away from both option structs. I prefer this to simply rewording the picker's strings, because rewording alone would let the two tools drift apart again.

Parse can also write to streams that the caller passes in. That lets the test capture stderr and compare it exactly, prefix and trailing newline included. The old test only checked how the message started and that it contained no newline. Now I can pin down whole lines such as "anoteca-pick: --columns must be 1, 2, 3, 4 or 6, not '5' (see --help)\n". The --year range message should spell out the full int range, -2147483648 to 2147483647. That way "2147483648" and "0x10" are both rejected with the same text. "-5" must still be accepted, and it must write nothing to stderr.

Some edge cases need care. A negative year looks like a flag, so the reader must take it as the value of --year. A bare positional such as out.png should now give "unexpected argument 'out.png'", because the picker takes no operands. The --start-day=monday form must still work alongside "--columns 6". Cases the old test covered, such as --help, a missing value and an unknown option, are probably now best tested once against the shared reader rather than in each tool. I'll leave them out of this table and check that the shared reader's tests cover them.

Elsewhere, the renderer's tests change from double to single quotes around bad values, for example "unknown option '--bogus'". The --font check goes through cli.Fail so that it is reported as a usage error too, and TerminalText moves into common. The picker test keeps the success case: the parsed year should be 2001, the start day monday and the columns 6. The table of failures should check both the returned status (2 or nullopt) and the exact stderr text.